TTimer needs to behave the way users of this VCL-style library expect. It should fire OnTimer repeatedly at its Interval while Enabled, passing itself as the sender. It should stop firing when Enabled is set to false and start again when it is set back to true. An exception thrown from OnTimer should be shown to the user through the application's normal error dialog. That error must not silently kill the timer.

A timer whose handler throws is a common case. A typical example is a conversion error from parsing user input inside a periodic refresh. If that exception escapes the timer message it either goes unreported or leaves the timer dead, and neither is acceptable. The behaviour I want is the usual application-level handling: the message is shown once, and ticking continues. TTimer probably needs a hidden window or some other message-based dispatch, so that WM_TIMER reaches OnTimer during Application->ProcessMessages. Toggling Enabled has to kill and recreate the OS timer. The dispatch should route exceptions through the application's handler rather than letting them propagate. In the related form code, Release currently only posts a message when there is a handle. With no window there is nothing to post to, so freeing immediately is the right move.

The test runs the timer at a 10 ms interval and throws an EConvertError on the first tick. It pumps messages until three ticks have arrived, with a 5 second safety limit. It then checks that exactly one message box was recorded, with the text "'q' is not a valid integer value." including the trailing period that the handler appends. It also checks that the sender is the timer itself. After disabling, it pumps for about 100 ms and expects no further ticks. After re-enabling, it expects the count to grow again.